The password-source test that checks one trailing line break is stripped is flaky. When decrypting with "pw" should fail because a different password was used, it occasionally succeeds instead, so a run fails at random. The test should give the same outcome on every run, so that a failure always points to a real regression.

The test encrypts "the secret content", which is 18 bytes, and relies on the PKCS7 padding check to show whether "pw" was the password actually taken. From the notes on the related tests, padding longer than one byte probably carries random bytes. The ciphertext then changes from run to run, and so does the garbage a wrong key produces. Every so often that garbage ends in something that passes as valid padding, and the decrypt exits 0 where the test expects 1.

I'd rather not loosen the check or add retries. Content of 15 bytes gets a single pad byte, so nothing random goes in, the ciphertext is the same each time, and a wrong password always gives the same result. I'll use "secret content." in both the write and the read-back, with a comment explaining the length. The batch override test and the test that seals files under another password have the same weakness and need the same fix. In each case the test should still show that a wrong password is rejected, and that the right one recovers the exact content.